The EditWithFonts and RichWndFonts test fixtures each carry their own copy of the same setup. That setup checks for the installed CJK font faces, links them into a temporary resource directory under the program's font file names, and opens the font table. The duplicated block should live in one place, so that any further font-dependent fixture reuses it instead of copying it again.

Right now both fixtures' SetUp builds the same two paths, the wqy zenhei and arphic ukai .ttc files. If either is missing, they call GTEST_SKIP. Otherwise they create a ScopedTempDir held in a per-fixture m_pDir, make resource/, symlink the faces as simhei.ttf and simkai.ttf, and ASSERT that InitFontTable succeeds. I want to move this into the shared GuiFixture base as EnterDirWithRealFaces. It returns false when the faces are absent, so each fixture keeps its own skip line.

GTEST_SKIP and ASSERT_TRUE inside a bool-returning helper would not stop the caller's SetUp. So the helper returns false for the skip case, and the font-table check becomes EXPECT_TRUE. EditWithFonts still asserts that GetFont(1, true) is non-null, which catches a failed init early. The temp directory member moves to the base as m_pFacesDir. I place it before m_pRenderer and m_root because that sets destruction order, and it probably deserves a look. The base header then needs <filesystem> and NcTest_TempDir.h. The existing tests should behave the same: they skip without the fonts and pass with them.